The interactive graphics (IG) analyser can't use the shared display-set model the way the presentation graphics side does. The abstract display set doesn't know about interactive composition segments or their menu structures (pages, effect sequences, effects, button overlap groups, buttons). The frame-rate-to-duration helper also sits with one analyser instead of the shared base. IG display sets need to be timed and admitted the same way as PG ones, so both analysers agree.

The abstract display set currently offers short aliases for the PG record types: END, WINDOW and COMPOSITION_OBJECT. It also has CeilDiv, but it has nothing for interactive compositions. The helper that turns a 4-bit frame_rate code into a 90 kHz frame duration is declared as a static member on one analyser class. The IG timing model needs it too (ICS presentation time, effect durations), and reaching into a sibling analyser for that would be wrong. So I'm moving FrameDuration onto CAbstractDisplaySet as a static. Its definition goes in the base's source file with the same table: codes 1 and 7 give 3753 and 1501 ticks, and codes without a rate give 0. Any old callers that qualify it through the analyser class probably need to be updated. I still need to check that.

I'm including the new ST_ICS record header. I'm also adding aliases for ST_ICS, ST_PAGE, ST_EFFECT_SEQUENCE, ST_EFFECT, ST_BUTTON_OVERLAP_GROUP and ST_BUTTON, so derived display sets can name the menu model the way they already name PCS-side types. While I'm in the header, I'm rewording the CeilDiv comment to say exactly what it computes: a / b, plus 1 when the remainder is nonzero, which is the ceiling for a >= 0 and b > 0.

Tests should pin down that FrameDuration masks to the low four bits and returns 0 for unassigned codes. The IG analyser tests also need to check the ICS delay, which is drawing time plus decode wait, and the end-item PTS. Those two values depend on this duration and on the shared helpers being correct.